The two velocity bars, Win32 and Qt, turn a scroll position into a velocity in different ways. The Qt bar always puts the larger value at the top, whatever order setVolRange gives. Both bars should honour the top and bottom values they are given and share one mapping.

The Win32 VelocityBar keeps `top_` and `bottom_` as int16_t. setRange uses the distance between them as the scroll range. setValue places a value at its distance from `top_`. value() adds the position to `top_` or subtracts it, depending on which end is larger. The Qt bar does something else. setVolRange sorts min and max into the Qt range, and velocity() reads the value back as minimum() + maximum() - value(). That mirror only works when the larger end is at the top, so a bar counting up from the top cannot be shown. The header comment's "127 at the top, 0 at the bottom" also bakes in one direction.

I will move the top and bottom pair into one small shared value type with span, placeOf and valueAt. The Win32 header holds that instead of the two fields, and the Qt bar gains setVolRange-style input through it, setting its Qt range to 0..span. The Win32 source no longer needs <cstdlib>. Tests should pin down that span is the absolute difference, that top maps to position 0 and bottom to span, and that placeOf and valueAt invert each other in both directions. The case where top equals bottom also needs a test.